A held folder can already be listed and asked for an entry's identity, but it cannot describe a named entry or open it for reading. Reading or describing a file below an opened folder still goes through separate handle helpers, outside the folder type. The wanted outcome: a held folder answers both directly, never following a link.

On Linux, FolderHandle wraps a directory descriptor. It can open subfolders, and it has identity(name), which uses fstatat with AT_SYMLINK_NOFOLLOW after checking is_single_name. It has no way to give an entry's metadata or to open a file. OpenFolder is moving from raw NativeHandle values to Result<FolderHandle>, so it now needs folder->metadata(name) and holder->open_file(name). I add metadata along the same lines as identity. It returns nullopt when the name is not a single name, when the stat fails, or when the entry is a symlink, so a link is not described as a file. The stat conversion goes through a shared metadata_of helper. open_file refuses a bad name with EINVAL. It opens with O_RDONLY | O_NOFOLLOW | O_CLOEXEC through open_retrying, which moves out of file_stream into a shared header so both files can use it. It then hands the descriptor to FileStream::reading, which also sets read-ahead. A test should check that an entry that is a symlink gives no metadata and fails to open, that "." and ".." are refused, and that a regular file reads back its bytes.